When the link to the device breaks, the "Link Broken" report lists only the individual frames that were left unanswered or unsent. If an operation was still unfinished, such as a preset store waiting on its name acknowledgement, a unit download partway through, a streamed preset file or a unit upload, it is not mentioned unless one of its frames happens to be pending. Users then don't know what to redo after reconnecting. The report should also name those unfinished operations, put them first on their line, and word each line correctly whether it mentions one change or several.

Right now the report's text function takes a vector of UnansweredFrame. It turns each frame into a name through ChangeNames::of, fills in the translated key, and sorts the names onto two lists: unconfirmed when the frame was written, unsent when it wasn't. Each name appears once per list. Each non-empty list then becomes a line from SID_CHANGES_NOT_CONFIRMED or SID_CHANGES_NOT_SENT, and past NamesShown names it is shortened with "and N more". What the report can't see is anything the exchange chain still holds that the link never got, for example the store frame that is waiting for the name's acknowledgement. That operation simply disappears from the report.

I'm changing the input to a LostChanges value, which holds the frames plus the list of UnfinishedOperation that DeviceExchange reports. Each operation carries a name and a mayHaveApplied flag, and that flag chooses the line. I considered folding operations in as fake frames, but operations have no bytes, and some names, like preset file and unit upload, don't come from a frame at all. So they go in as names. The frames come first. An operation whose text already appears on either list is skipped, because a frame's written state is better known than the chain's guess. The remaining operations go to the front of their line in the order they arrive. I use a separate insertion counter per line so that they keep that order, since they are what the user actually asked for. I'm moving the name-filling into a helper, shown, and renaming the local in listed so it doesn't clash with that helper.

The wording also needs to fit the count. Each line now chooses a _ONE or _MANY key based on names.size() == 1. Because that checks the whole list, a truncated "and N more" line always counts as several. The header comment should say this, and the SID_CHANGES_NOT_CONFIRMED_ONE/_MANY and NOT_SENT_ONE/_MANY strings probably need adding to the translations. TfmNetwork::LinkBroken and the timer also have to store and clear a LostChanges instead of the vector.

The tests should pin down several things. An operation is dropped when a frame already names it, even if that frame is on the other line. Operations come before frame names, and in the order given. A single name uses the ONE key. More than NamesShown names uses the MANY key with the "more" count. If nothing remains, the result is still empty.